When the mouse highlights an element in the phone preview, nothing says what that element is or which colour it uses. The only way to find out is to click it and open the colour window. Hovering should be enough. The preview should show a tooltip with the slot's caption and its colour as #RRGGBB, and the main window's status bar should show the same text. The text must clear when nothing is highlighted. It must also work when the preview window, not the control, handles the mouse. This lets a designer see what paints each element without changing anything.

Today PreviewControl::hoverAt asks the PhonePreview to hit-test and re-render. hideHighlight and clickAt set HighlightHidden, and clickAt returns HoverSlot() - 1. Nothing outside the control learns which element is under the mouse. I can derive that from the preview itself: the slot is HoverSlot() - 1 when the highlight is not hidden and HoverSlot() is positive, otherwise -1. hoveredSlot will do this. hoverText will build "caption — #RRGGBB" from slotCaption and colorToHex of the document's slot colour, and it will be empty over nothing. colorToHex needs the core ColourScheme header.

The status bar needs to be pushed, so the control will emit hoverChanged(slot). It fires only when the slot really changes, tracked in m_shownHover, which starts at -1. I'll call this noteHover from hoverAt, hideHighlight and clickAt, because each of these can move or hide the highlight. hideHighlight returns early in some case, and then no render and no note happens, which seems right. The tooltip should not be a static setToolTip refreshed on every move. I'll answer QEvent::ToolTip in event() and compute the text at that moment, so it is never stale.

The control sometimes leaves the mouse to PreviewWindow, which then gets the ToolTip events. So a free function, showHoverTip, shared by both, hides the tip when the text is empty and shows it otherwise. PreviewWindow overrides event() to use it when it hosts the control. The main window probably still needs to connect hoverChanged to its status bar. Tests should check that a typed colour reaches the swatch, and that moving the mouse over a slot's region puts exactly "caption — #33AA77" in the status bar.